Looking at the waiting input of a connection costs far more memory than it should. After the small first look, peekInput sizes its buffer to the caller's whole limit, even when only a few bytes wait. Callers that pass a large limit get a huge allocation on every look, and a look may come often. The second look should size its buffer to what actually waits, still capped by the caller's limit.

Today peekInput first copies any unread buffered input into outBytes. It then tries two steps: min(inMost, kFirstPeek), then inMost itself. For each step it resizes outBytes to the buffered count plus the remaining length and peeks into it. So with a large inMost the second step allocates that much no matter how little the transport holds. The fix is to ask the transport how many bytes wait, through a new virtual on the endpoint. The second step becomes the smaller of inMost and buffered-plus-waiting, but never less than the first step. I do the sum in uint64_t so that buffered plus UINT32_MAX cannot wrap.

The base default returns UINT32_MAX, meaning it cannot tell. Endpoints that do not override it keep today's behaviour of stepping to inMost. oxIPEndpoint overrides it with FIONREAD on open stream sockets. For UDP, ICMP or a closed socket it falls back to UINT32_MAX, and for a failed or negative ioctl it falls back to UINT32_MAX and clears errno so no stale error leaks. Tests should check that a large inMost with a small waiting count keeps the buffer small. They should also confirm the fallback path, and the case where waiting is below the first step.